When the app language changes while the edit-find page is open, its texts and accessible names should follow. That covers field accessible names, the title label, the save button text and the back button name. Otherwise users see a mix of languages and screen readers announce stale names. This should be pinned down by a test.

The edit-find page test already checks accessible names and texts against the English `AppLocalizations`. Examples are the latitude editor's name, the title save button's name, and `tabChangesFocus` on the notes field. Nothing checks what happens after the language switches with the page still on screen. If the page only sets its strings once at construction, a live switch leaves them stale. Whether the page rebuilds its strings on a language-change event, or only at construction, still needs a look in the page code. If it does not, it needs a single retranslate step that every label, button and accessible name goes through.

The test switches with `useCzech()` and re-reads `context_->l10n()`. It compares against the Czech catalogue instead of hard-coded strings where a key exists. It covers a field editor's accessible name, the `editFindTitle` label, the `saveButton` text, and the back button's accessible name. That last one is checked against the literal "Zpět", probably because it comes from a shared string rather than an edit-find key. Together these cover labels, buttons and editor accessibility, which would catch any of these four strings being set only at construction.